When the serial back-end opens a pseudo-terminal, such as a virtual port or a bridge to a remote port, the terminal takes every character at once and TIOCOUTQ reports that nothing is held. The writer therefore treats the whole burst as already sent. Jobs complete and transmit-empty is reported long before a real UART would have sent the data, so the timing seen through a pty is wrong. The production tty device should behave like a real line at the configured character rate on such devices. Tests that supply their own queue probe should keep their behaviour.

MakeTtyDevice() builds a TtyDevice with a probe that asks TIOCOUTQ how much the driver holds, and the writer trusts that number to decide when characters have left the line. For a pseudo-terminal slave the number is always zero, so completion and transmit-empty fire as soon as the write returns. I want the device to notice at Open that the fd is a Unix 98 pty slave. I check this with fstat: it must be a character device with a major number from 136 to 143. For such a device the writer should then pace itself by the clock instead of by the probe.

I only pace when the device is built through the plain MakeTtyDevice(). The overload that takes a TransmitQueueProbe gets pacing off, because a caller that supplies a probe is already describing what the line holds. The pty test does exactly that: it now asks the master's FIONREAD. Pacing on top of it would double-count. The TtyDevice constructor therefore takes a flag next to the probe, and Open sets paced_ only when the flag is set and the fd is a pty.

The writer keeps a simple clock model. It lets characters go at most a short lead ahead of when the line would send them, and counts them as held until that time. WriteSome needs an upper limit on how much it writes per call. Edge cases are an idle line, which must still allow at least one character, and room that rounds down. Tests should pin down Room, Held and UntilRoom at the boundaries, and check that a real pty through the default factory completes jobs no sooner than the baud rate allows.